When the paper account's figures fail to load before any load has ever answered, the wallet cards still draw the spot and futures wallets at $0.00. That reads as an empty account rather than a failure. What's wanted is a clear failure with a way to retry, and never zeros that were never read. A failed reload should still keep the figures already shown. A quiet background refresh should not flash the spinner over figures the user is looking at.

Today PaperAccountState holds an optional PaperStats, a loading flag and a sequence counter. load bumps the counter and awaits paperStats. On return it drops the answer if the owner is gone or a newer load has started, and otherwise clears the loading flag. A failure never records anything, so a first load that fails leaves stats empty with loading false. The card then reads empty stats as zero everywhere. The card's refreshQuietly just calls the same load, and nothing distinguishes it from a spinner-worthy reload.

I'll replace the three fields with a LoadState<PaperStats>. That is the type the trade panel and the subscription screen use for the same problem. It already carries the generation check, the last value kept across a reload, and a failed state with a message. I'll add kFiguresFailed as that message. I'll keep stats() as a copy of the last value so existing callers keep working, and expose figures() for the card to draw from. markLoading becomes begin().

load gains a quiet flag. It only counts when a value already exists, so a quiet first load still shows the spinner. A quiet load begins without entering loading. If it fails, it returns without rendering, and the figures on screen stay. A non-quiet failure marks the state failed and renders.

The card needs a third stack page with the failure view and Retry. render must return early without stats, and refreshQuietly must pass quiet.

Tests should pin down four things. A first-load failure shows the failure page, not $0.00. A reload failure after success keeps the old figures. A quiet refresh never shows the spinner. A stale load's answer is ignored.